The worst-case timing tests are too lenient on the simulated bus. Each transfer gets the allowance meant for a real tick, so a stated path that omits a short wait still passes: a 30 ms drain, or a silent collection's 500 ms of polls behind fifty transfers. The bound should be tight enough to catch these omissions.

Today expectExactly accepts any spent time between worstMs and worstMs plus transfers times kTransferAllowanceMs. That allowance is sized for a real tick. On the simulated bus the tick shows every millisecond, so per transfer the slack only needs to cover what the simulated bus takes, plus a millisecond to spare. With the real allowance, fifty transfers leave enough room to hide a whole silent collection's ten polls at 50 ms, or a 30 ms drain, so a row can understate its path and still pass. I will add a local constant, kSimTransferMs, set to 2, and use it in the upper bound. I will leave kTransferAllowanceMs untouched, since it still applies to real timing.

Tightening the bound will probably expose rows whose stated worst case is wrong, so those rows need a look. The Wraith W1 row is one: its longest path gains a silent collection that takes report 9 and never answers, which the model query polls out first. That doubles the polls in worstMs, and the model query's transfers double as well, to 2 × (1 + 10). The test should still enforce the lower bound of worstMs. The upper bound should now fail whenever a stated path leaves out even a short wait.